The platform layer gives no way to tell whether an open file is a regular file that can be read back and rewritten in place. It also cannot position within a file past 2 GiB. Callers that rewrite files or work with large ones need both on Windows and on POSIX.

The Windows platform file has OpenFile, a plain std::fopen, plus path helpers like PathExists. It has nothing that works on an already open FILE*. Plain fseek takes a long, and on Windows a long is 32 bits, so offsets past 2 GiB cannot be reached. I want two small helpers, declared in the shared header with std::uint64_t offsets, and implemented per platform. On Windows, IsRegularFile maps the stream to its OS handle through _fileno and _get_osfhandle, then checks that GetFileType reports FILE_TYPE_DISK. Pipes, consoles and character devices then all read as not regular. SeekFile uses _fseeki64 with SEEK_SET and returns whether it succeeded. The POSIX side uses fstat with S_ISREG, and fseeko.

Windows needs io.h for _get_osfhandle. The header needs cstdint. A test should pin down three cases. A disk file should be regular, and a pipe or console stream should not. A seek to an offset above 2 GiB in a large or sparse file should land where it was asked.